The device's LIFETIME setting should limit how long a viewing session lasts, in minutes, counted from when the session is released. Today the end-to-end test only checks the zero case, where the program closes almost at once, so nothing confirms that a real lifetime is honoured. When a one-minute lifetime runs out, the stream should stop quietly, the status line should show the life-time-up message, and the main window should close.

The existing LifeTimeUpClosesTheProgram test sets LIFETIME=0 and only waits up to 10 seconds for WM_CLOSEMAIN. That proves the shutdown path exists, but it says nothing about how the value is scaled or where the countdown starts. The client code probably needs a look to make sure LIFETIME is read as minutes and that the timer starts at session release rather than at connect. I want the test to fix that meaning, so I use LIFETIME=1 and measure ticks between the first WM_SHOWSTATUS carrying STATUS_CONNECTED_PICTURE and WM_CLOSEMAIN.

The expected sequence is as follows. Release comes about 2 s after the connected picture. Then there is a 1 s pause, the 60 s lifetime, and 1 s more before closing. That gives a window of 63000 to 70000 ms, which is tight enough to catch a seconds-versus-minutes mix-up and loose enough for scheduling jitter. The wait timeout has to grow to match. The 15000 value in WaitPosted is probably tied to how the mock clock advances, so it should be checked. I also assert that at least one picture arrived and keep the existing shutdown text check.